When a render in the watch loop cannot write one of its picture files, the error is logged but the render is still treated as done. That entry is never tried again, the stop line says nothing about it, and the command exits with status 0, so a script or test cannot tell that output is missing. A failed render should stay pending and be tried again at the loop's next wake-up, without spinning on it. It should still count toward --exit-after. The stop line should say how many renders failed, and the command should exit with status 1 when any did.

Today `Loop::render` goes through each family, catches any exception from writing a file, and logs "cannot render …". Afterwards it always calls `schedule_.rendered(index, at)` and increments `renders_`. A render where some files were not written therefore looks the same as a good one: the schedule moves past the entry, and `run()` returns nothing the caller can inspect. `watch` returns void, so the command has nothing to fail on. All three stop paths (signal, `until`, `--exit-after`) log a reason with no word about failures.

The obvious fix is to skip `rendered` when something failed. On its own that busy-loops: the entry stays due at a past moment, `next()` hands it back at once, the poll timeout comes out as zero, and if the disk is full or the folder is unwritable the loop burns CPU and floods the log. So I want the schedule to hold back renders after a failure until the loop has actually waited once. I'll add `renderFailed()`, which sets a flag, and `wokeUp()`, which clears it. While the flag is set, `nextRender` and `nextRestyle` return nothing. `next()` then falls through to whatever else is due later, such as a reload or the stop moment. The poll waits for that, for a file event, or for its longest wait. The loop calls `wokeUp()` right after `poll` returns, whatever woke it, and the retry follows. `replace()` also clears the flag, because a fresh timeline makes the held render moot. Keeping the hold inside `Schedule` rather than adding a timer in the loop keeps it testable without a process.

Counting moves into a small result struct with `renders` (attempts) and `failed`, which `run()` and `watch()` return. `--exit-after` keeps comparing against attempts, so a permanently failing setup still ends. A render where only one family failed counts as failed, because the other files were written but not all of them. The signal and `until` stop lines get a "(N render(s) failed)" suffix through a helper. The `--exit-after` line already states the render count, so it adds a shorter "(N failed)". The header comment and the command's `run` have to follow. `run` checks `failed` and throws `ReportedFailure`, since every failure has already been logged, and that should give exit status 1. The other command-side edits that go with this, the `--speed` bound and the test helper that starts the process with some signals ignored, are separate concerns.

A few edge cases matter. If the failed entry is the last one and the reload policy is never, `next()` may have nothing to offer while the hold is on. The loop then waits on events only, and I should check how it computes the wait in that case. A signal that arrives during the held wait still stops cleanly and reports the failures. A successful retry calls `rendered` normally and advances as before.

A schedule-level test should pin down the sequence. After a timeline is set and `render#0` is due, call `renderFailed()`. `next()` at the same moment must then return the later reload, not the render. After `wokeUp()` and advancing the clock, `render#0` comes back, and once it is marked rendered, `render#1` follows. A process-level test with an unwritable output folder could check the stop line and exit status 1.